Three problems show up around saving the statistics file. A read failure from an earlier save in the run is still reported after a later save read the file fine and kept nothing aside. A commit that failed before touching the file is treated as if it left half-written bytes. And when a "Löschen" that already shows its zeros is followed by another that is then given up, the first one's zeros are lost. Each should report and show only what is true.

In abwickeln, ladebericht_ keeps whatever an earlier save of the run recorded. If that was a read failure with nothing kept aside, and this save reads the file and has nothing of its own to report, the old failure stays and gets told later, though it no longer holds. I clear it under exactly those conditions: im_lauf, fehler set, aufbewahrt empty, and bericht with nothing to say. A report that did keep a file aside must stay. The window side probably needs to check etwas_zu_sagen too, so a cleared report raises no warning. When festschreiben fails, the code assumes the bytes may be neither old nor new and keeps the next save from building on them. The transaction result will get an unberuehrt flag, set when the new file was never renamed over the old one or nothing was written in place. Then the file still holds what was read, so I return the failure right away.

loeschen saves vor_dem_loeschen_ only when the journal is not yet reset. That skips a reset that is already shown, so giving up the second reset brings back a state without the first one's zeros. I also save the state when loeschen_gezeigt_ is set, and loeschen_aufgeben restores loeschen_gezeigt_ from the restored journal. Tests should pin down a second "Löschen" given up after a shown one, a stale failure no longer told, and a failed commit on an untouched file.